The two contour-map drawing tests each build the same small grid by hand: three columns 100 apart, two rows, the middle column at 1 and the rest at 0, with one level at 0.5. The copies can drift apart, and any further test on the same ridge would add a third copy. I want that grid defined once, with a note saying what it is, so every test shares it.

Right now CellsOverlayAndLines and RawSegmentsAndGridNodes each set X to {0, 100, 200}, Y to {0, 100}, Data to a 2×3 TMtx with Data(0,1) and Data(1,1) at 1, and Z to {0.5}. The first test uses a TVomkColorShadedContourMap and the second a TVomkContourMap. Nothing tells a reader that these setups must stay the same, or what shape the data has: a vertical ridge down the middle column that the 0.5 level crosses on both sides.

I'll add a free function, RidgeGrid, in the anonymous namespace beside InkOf. It takes a TContourMap by reference, which is probably the common base of both map classes; I still need to confirm that. A gtest fixture is the other route the file suggests, but these are plain TEST cases on two different map types, so a fixture would mean rewriting them as TEST_F with a member map of one type. A helper that takes the base type is smaller and fits both. Its comment describes the grid so the expectations below it make sense. Everything specific to a test stays in that test: ShowColors, the PrepareMap call with its 2×2 rect, and DrawContourSegments. The grid values must stay exactly as they are, so the existing assertions keep checking the same cells, overlay and segments without any change.